A film-rate source at 23.976 fps that is not already a DVD picture gets fitted to PAL by default. That is the wrong system: film belongs on NTSC, with 2:3 pulldown bringing it to 29.97 at playback, not retimed to 25. The default fit should send 23.976 material to NTSC while still sending 25 fps material to PAL. The fitting test should also prove that fitted pictures get black borders rather than being stretched, by checking the active picture height for each case, and it should cover a film source taken through pulldown and authoring.

When a source is not already a DVD picture, `DefaultPictureFit` chooses between `kFitPal` and `kFitNtsc` by comparing the source rate, in thousandths, with 25000 and 29970, and taking whichever is closer. For 23976 the distance to 25000 is about a thousand and the distance to 29970 is close to six thousand, so film lands on PAL. The rule assumes NTSC has only one rate, but NTSC DVD carries film at 23.976 as well as video at 29.97. Only PAL has the single rate of 25.

The smallest correct fix keeps the nearest-rate idea and gives NTSC both of its candidates. I take the smaller of the two distances to 23976 and 29970 as the NTSC distance and compare it with the distance to 25000. A true 24000/1001 source then goes to NTSC. 25 fps sources still go to PAL, and 50 fps sources still go to NTSC. 29.97 sources are unchanged. I would rather not hard-code a cutoff such as "anything under 24 is NTSC" in the fit code, because a nearest-rate rule treats near-film rates consistently and makes the intent plain. The tie-break stays as it is: PAL wins only on a strictly smaller distance. This needs `<algorithm>` for `std::min` and `<cstdlib>` for the integer `std::abs`.

The test loop in `FittedSourcesBecomeDvdFramesOfTheirLength` needs a film case to pin this down. I use 720x528 at 24000/1001 with the default fit, and expect 720x480, aspect code 2 and 468 active rows. A job of film material would get the 2:3 pass, so the test mirrors that. It treats any case with a rate below 24 as film, sets `job.telecide`, and then runs a `pulldown::PulldownProcessor` on the encoder output. That pass writes to a separate ".m2v" target, published through `PublishWholeTarget`, after which the job's chapter files are rewritten with `run::WriteJobChapterFiles`. The stream report and the authoring step then read that pulldown stream instead of the raw output.

After the pass, the sequence header reports 29.97, not 23.976. The frame-rate check therefore expects 29.97 for film and the case's own rate otherwise. The duration tolerance still uses one frame at the source rate, which is the looser bound for film, and the duration itself should not change through pulldown.

The existing cases check the sequence dimensions but not the picture inside them. Those checks would pass just as well if the fit stretched the picture to fill the frame. So I add an `activeHeight` field to every case and measure it with ffmpeg's cropdetect on the encoded output. The check looks at a few frames with a low black limit and takes the last reported `h:` value. Full-frame cases expect their full height: 480 for the phone, wide and to-NTSC cases, and 576 for the PAL case. The 4/3-SAR "Scope" source, which is wider than 16:9, should letterbox to 432 inside 576. Film should show 468 rows inside 480.

Cropdetect runs on the encoder output rather than the pulldown stream, since the picture content is the same and this keeps the measurement independent of the pass. The exact string match, including the trailing newline, is strict. If the rows between the borders ever come out taller or shorter than expected, that check will catch it. Any other caller that assumed 23.976 defaults to PAL probably needs a look, as does any UI text describing the default fit.